The merged reader and the buffered reader each copy a box kept as min_x, min_y, max_x, max_y, min_z, max_z into a LAS header, field by field, in three separate places. This duplication invites an ordering slip. The copying should live in one shared place that both readers use, with no change in behaviour.

Today three places write a six-value box into a header by hand. LASreaderMerged::confirm_union_box copies `all` into its own header. LASreaderMerged::open_next_file copies box_of(file_name_current) into the file reader's header when box_of_points is set. LASreaderBuffered::hand_area_to_main copies main_box into the tile's header. All three use the same order: min_x, min_y, max_x, max_y, then min_z, max_z. A helper, las_set_box, already exists, but it expects a different order; it puts box[5] into min_z. Reusing it would quietly swap fields. So I am adding a sibling that takes the min/max order, declaring it next to las_set_box, and documenting the order it expects.

Each of the three call sites becomes a single call. The behaviour should not change. Afterwards I still need to check whether any other place copies boxes in this order by hand. For tests, I would pin down that after a merged read with the box of points in use, each file's header, and the union header, hold exactly the expected min and max per axis. I would check the same for a buffered tile, with z in particular not swapped.